Reading the roster and the account list from the server holds every row twice: once in the query's result and again as learners. The two readers also copy the same fetch-and-fail steps. Each should build its learners straight from the rows as the query gives them, with the shared part written once. Reading a whole class roster should not cost double the memory. On a failure the caller must get an empty list and the server's message, never a part-filled list. Names, grades, numbers and a missing roster id must still come through exactly as they do now.

Today `fetch` and `fetchAccounts` in `ServerRoster` each call `connection.exec`, check `result.ok`, reserve room and loop over `result.rows` by index. They copy `result.value(row, n)` into a `Learner`. The whole result stays alive until the loop ends, so every learner exists twice for a while. The two functions differ only in their SQL and in how one row becomes a `Learner`. On failure both write `result.message` to `error` and return false with `learners` already cleared.

`PgConnection` already has `execEach`, which hands each `Row` to a callback and keeps none in the `Result`. Its meaning is being narrowed. It becomes "each row in turn from one result". Single-row delivery, libpq's single-row mode, moves to a separate streamed call that the bulk history fetch switches to. That fits: a roster is small, single-row mode costs more per row, and nothing heavy happens while a learner is kept. So plain `execEach` is right here, not the streamed one.

I'll put the shared part in a file-local helper in an anonymous namespace. It takes the connection, the SQL, the output vector, the error pointer and a `std::function` that turns a `PgConnection::Row` into a `Learner`. It clears `learners`, runs `execEach` with a callback that pushes back what the converter gives, and returns true when `result.ok`. Otherwise it clears `learners` again, sets `*error` if it is given, and returns false. Clearing again matters in case rows were handed over before an error is reported, though the header now says rows handed over are not taken back only of the streamed call. The caller's list must not end up part-filled. I lose the `reserve`, since the row count isn't known up front. For a roster that doesn't matter.

The converters move to the `Row` accessors. `fetch` keeps its null check on `roster_id`, giving an empty `QString` when it is NULL. It reads `number` through `row.number(4)` cast to `int` instead of `toInt` on text. I should confirm that `row.number` parses the column the same way for the values the roster function returns. `fetchAccounts` still sets both `name` and `account` from the account column. The SQL text stays the same apart from how the string is split. I need `<functional>` for the converter type. The call sites of `fetch` and `fetchAccounts` keep their signatures, so nothing outside needs to change.

A test should check that a roster read gives the same learners, in the same order, as before. It should include one with a NULL roster id coming back empty, and a number read correctly. It should also check that a failing query leaves `learners` empty with the server's message in `error`, even when the vector held learners beforehand.